The repair tests check one behaviour twice, at two levels. The command-line test for a table that another program has open covers only the exclusive (deny-write) open. It also never confirms that a plain check still works on such a table. The library tests cover both sharing modes, and they also hold a few end-to-end style scenarios about what repair writes. I want the user-facing test to cover both ways another program can hold the file open, and to show that checking still reports the damage. The redundant library-level tests should go, so each behaviour has one clear home.

The table repair test file calls RepairTableFile directly. Three of its tests behave like scenarios. WritesNothingUnlessSomethingCanBeFixed runs check and dry-run on a table whose only damage is a missing end-of-file marker. It then runs a repair on a table whose only damage cannot be fixed. Each time it uses TFolderState snapshots to assert that the folder did not change. FixesWhatItCanBesideWhatItCannot builds a memo table with no .dbt, repairs it, and compares the bytes to confirm only the end-of-file marker was added. ATableOpenElsewhereIsRefused holds the file open through TOsFile, once with kDenyNone and once with kDenyWrite. It checks the exact "cannot open the table for repair: file is in use by another program" error, checks that nothing was inspected, and checks that kCheck still finds one problem.

Meanwhile the command-line test RepairCli.ATableOpenElsewhereIsRefused covers only kDenyWrite. kDenyNone matters more in practice: the other program can still write while we look. So the user-facing surface has the weaker test, and the library has the stronger one. I want the command-line test to carry the full contract.

My approach is to turn that CLI test into a loop over kDenyWrite and kDenyNone. Each pass opens a TOsFile with that share mode and runs "repair". It expects status 1, empty stdout, and the exact "norvale-cli: <path>: cannot open the table for repair: file is in use by another program" line on stderr. It then runs "check" on the same path and expects status 1, because the damaged copy still has damage and a check only reads. The TFolderState comparison stays outside the loop, so it covers both passes together. With this in place the library-level version adds nothing, and I remove it. The CLI version tests what a user actually meets: the prefix, the exit code, and the silent stdout. The alternative is to keep both and extend the library test, but then the same error string sits in two places and both have to change together.

The other two scenario tests are the part I am less sure of. I believe the write-nothing and fix-what-you-can behaviours are covered by other repair tests, probably by the neighbouring ones such as BacksUpTheHeaderThenFixesItLeavingRecordsAlone or by command-line tests. I still need to confirm that before I delete them. The cases to account for are: check and dry-run never touching the folder; a repair that finds only unfixable damage touching nothing; and a mixed table that gets its end-of-file marker while the missing memo file is only reported. If any of those turns out to have no other home, I should move it rather than lose it.

Deleting these tests leaves TFolderState unused in this file, so its using declaration goes too. TOsFile and TShareMode may now be unused here as well, and possibly the SetHeaderLength helper or the D alias. Those need a look, so the build stays clean of unused-symbol warnings. The remaining tests, such as CompanionsAreFoundWhateverTheirCase and the limited-disk child-process test, stay as they are.

After the change, the command-line test should establish these points for both share modes: repair is refused with status 1, the exact stderr line, and nothing on stdout; check on the held-open file still exits 1 because it finds the damage; and the folder is unchanged afterwards.